Several source and test files don't match the project's formatting style. The expected animation-name list and the summary-sorting expectations in the panel query tests are hand-aligned with ragged spacing. Other files use two-space indentation, unsorted using-declarations, or lines that run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter's output so later changes stay clean. The tests must keep exactly the same meaning: same names, same order, same expected summaries.

The panel query test spells out every expected animation name, starting with "None" and then the built-ins through "Heartbeat". It is laid out in hand-made rows of seven and six with uneven padding, and some rows don't line up at all. The sequence fixture in the sorting test has single-space gaps between its brace-initialized entries, so its two rows don't line up. The expected summary vector packs several pairs per line, with the last UTF-8 entry and its trailing comment wrapped awkwardly. None of this matches what the project formatter produces, so anyone who touches the file and formats it gets a whitespace-only rewrite mixed into their real change.

The cause is simply that these blocks were aligned by hand rather than by the tool. I could fence them off from the formatter, but the formatter already produces a readable table. It puts the 27 names in six aligned columns, one entry per line for the summary vector, and evenly padded sequence entries. Accepting that output is simpler than carrying suppression markers. It also keeps this test's name list visually parallel to the BuiltInAnimations vector, which gets the same six-column layout in the same pass.

The main risk in a pure layout change is accidentally altering data. I need to keep the exact order of all 27 names: None, Fill, Blink and so on through Lava, Plasma and Heartbeat. The escaped bytes in "\xC3\xA9t\xC3\xA9" must survive untouched, both as the sequence id and inside the expected summary. The "bytes >= 0x80 last" comment stays attached to that final entry. The expected order must be unchanged: Alpha, ab, abc, alpha, beta, then the accented id, with the bitmap order Zeta, z, zeta.

The same treatment goes to the neighbouring files. The animation-instance header gets its MakeInstance body re-indented to four spaces, and the SineRoll and Confetti declarations are wrapped because they are too long for one line. The built-in animation test moves from two-space to four-space indentation and has its using-declarations sorted. The ZoneState struct has its trailing comments realigned, with the long lastCommand comment forcing a wrap. None of these change any type, value or logic. Other files probably have the same drift and still need a look with the formatter.

No new test is needed. What matters is that the existing tests still pass without edits to their assertions. GetAnimationNames must still return the same 27-entry list on both the first call and the cached second call. The summary sort expectations must be byte-identical. I'll also rerun the formatter on the touched files and confirm it leaves them unchanged, so the layout is stable.